The end-to-end X tests for the windowed program skip themselves whenever no X server can be reached. That is fine when a developer runs a test binary by hand without a display. Under ctest, though, the tests run inside a launcher that is supposed to give each test its own server. There a missing server means the setup is broken, and a silent skip hides it. Such tests should fail in that case, and they should still skip when run by hand.

Today each WindowedProgram test opens an XDisplay and, if that fails, calls GTEST_SKIP with the message about DISPLAY being unset or not running. The fixture SetUp in the menu layout tests does the same. The skip cannot tell a by-hand run from a run inside the ctest launcher, so a launcher that fails to start its server leaves everything green. I'll have the launcher mark its environment with a variable holding its name, GRIDLO_X_LAUNCHER. A single helper in xtools, endTestWithoutServer, reads that variable. If it is set, the helper FAILs and names the launcher and the DISPLAY value. Otherwise it keeps the current skip message.

Putting this in one helper, rather than repeating an if at every call site, keeps the policy in one place. The catch is that FAIL and GTEST_SKIP only return from the helper itself, so each caller must return at once. Writing `return xtools::endTestWithoutServer();` in the void test bodies and in SetUp makes that explicit. The launcher script probably still needs to export the variable. A test should pin down that, with the variable set and no server, the test fails and does not skip.